The pseudo-terminal tests for the POSIX serial device are long and repeat themselves. Each test builds its own pty helper and opens and configures the device again. Some tests barely check what they claim to. The "read ends at the byte limit" case only checks that the read returns within ten seconds, so a read that always waits out its whole window would still pass. The reopen test writes three plain characters, which shows nothing about raw mode. I want a shorter suite that covers the same behaviour and actually catches these regressions.

Right now every test builds a `PtyPair`, which opens a pty master, resolves the slave path with `ptsname_r`, and offers `Send`, `Received` and `CloseMaster`. A free function `OpenConfigured` opens the slave and applies the default `LineSettings`. There are eight tests: raw write, read-window timing, purge, repeated open, busy second open, open failures, bad settings, plus the vanished-line case. Most of them repeat the same three-line preamble. I'll make the pty the test fixture itself. The master fd and path become members initialised at construction, the destructor closes the master, and `Open()` does the open-plus-configure check. The tests then read as scenarios rather than setup.

The real weakness is in the timing test. The first `Read(4, kWindow)` is checked only against `kNotHours`, ten seconds. The window is 55 ms, so a read that ignores the byte count and waits out the window still returns far inside that bound. The check cannot tell "stopped at four bytes" from "stopped at the deadline". I'll give that read a five-second window and require it to finish in under 2.5 seconds. Only an early stop on the byte count can pass that, and the margin is wide enough to stay stable on a loaded machine. `kNotHours` then has no purpose and goes. The two "fewer than asked" reads, one with a short reply and one with nothing, are the same assertion with a different reply. A loop over `"1234\r\n"` and `""` covers both. Sending an empty string writes zero bytes, which the size assertion in `Send` accepts.

The reopen test currently writes `"CR\r"`, which survives most terminal settings untouched. I'll move the mixed line, with its embedded NUL, 0x7f, 0xff, CR and LF, into a shared `kLine` and write it on each of the three opens. That makes every fresh open prove raw mode, with no CR/LF mapping and nothing dropped. The busy check follows naturally in the same test: hold one device, expect `EBUSY` from a second `OpenPosixSerial`, release it, and expect the next open to succeed.

I'll group the rest by theme. The write, read-window and purge steps share one open device and form one sequence. The `PortDevicePath` mapping, the `/dev/null` → `ENOTTY` and missing-device → `ENOENT` cases, and the refused baud and byte size all concern error codes, so they become one test. The vanished-line test stays as it is apart from using the fixture's `Open` and `CloseMaster`.

There are some edge cases in the fixture. If `posix_openpt` fails, `master` is -1, `grantpt` fails, and `path` stays empty, so `Open()` fails loudly instead of crashing. `CloseMaster` must be idempotent, because the vanished-line test calls it and the destructor calls it again. Folding the close result into the assignment keeps `master` negative afterwards. I'm switching to `ptsname`, which needs no caller buffer. `Open()` checks both the device and `Configure` in one expectation and reports the error code, while still returning the device so the caller's `ASSERT_TRUE` stops the test.

I also drop the anonymous namespace. The fixture class name is now the test suite name, which is probably fine within this test binary, but I should check that nothing else defines a `PosixSerial` symbol. After this the suite should still pin down five things: exact raw bytes in both directions, a read that ends on its byte count well before a long window, a short or empty read that lasts the full window, purge discarding stale input, and a dead line answering empty without costing the window.